Every glow frame is kept at full display size: a byte of light per pixel plus shades, for every frame of the cycle and every display. A figure usually lights only a few percent of a large display, so most of that memory holds black. Frames should be kept compactly, costing roughly what they actually light, while every drawn frame stays exactly as it is now, however many threads draw it.

Right now Light and Shade write straight into each display's stored frame, `Displays[d]->Glow(frame)`. They use that frame's `Lit` box so that only the union of what it lit last time and the new grown box gets blackened and refilled. That only works while every stored frame is a full-size buffer. To store frames compactly, the rasteriser needs its own full-size working plane for each display, kept from frame to frame. Reallocating one each frame would spread over the allocator's arenas, the same reason the counts and histograms are kept. Light and Shade then work in `Planes[d]` and no longer need the frame index. Finish, which still takes it, has to encode the plane and keep the result in that frame, and the header comment should say so.

Prepare has to size `Planes` to the displays and reallocate a plane, which starts black, only when its width or height differs. The plane's `Lit` now describes the last frame drawn on that display rather than this frame's previous contents. Blackening the union of that box and the new one still clears every stale pixel. A display skipped by `lights` keeps its plane untouched. Tests should pin down that encoding and then decoding reproduces the plane exactly, including an empty box. They should also check that frames are identical across thread counts and correct after a display is resized. Tests and benchmarks that read `Glow(frame).Light` directly have to read through a decoded plane instead.